The sources no longer match the narrower column limit the project's formatter now enforces. Several test statements in the match-management suite (Spielleitung) run past it: long ElementsAre expectations, entries in the BefehlsLagen table, the dialog lambdas, a SCOPED_TRACE message and a streamed failure note. The production files touched by these tests have the same problem. I want this test file laid out the way the formatter would lay it out, so a formatting check reports nothing and later diffs carry no layout noise. No test may change in meaning.

This test file is laid out for a wider column limit than the one the formatter now applies. Nothing in it is wrong as C++. The tests in SpielleitungSpielplan and SpielleitungBefehle still assert the same announcements, the same Sperre texts and the same dialog counts. But a number of lines are now too long: the four-element ElementsAre in TagBlaetternSagtDenTagOderWarumNicht, the Tasten initialiser, the SCOPED_TRACE concatenation, the EXPECT_GT with its streamed "nothing was said or asked" note, and the FensterBefehlSperre expectation for "Torschützen ist das letzte Register." The same narrowing hits the production side too. FensterBefehlSperre's hall check, SpieltagBlaettern, HallenBefehlAusfuehren's signature and the withdrawal code all need rewrapping, so I handle the whole set together.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would come close but would not match byte for byte, and the point is that a later formatter run leaves the file untouched. The layout should follow from the configuration alone, not from my own sense of what looks tidy.

Some results of a narrower limit are not just splits. In the BefehlsLagen table, the "last day, list without a selected row" entry currently spreads its one-statement lambda over three lines. Once the name string moves to its own line, the ZweiTage call with the lambda fits on the next line, so the formatter joins it into one. The "ranking tab" entry goes the same way. The reverse happens to the D.Spiel lambda: its parameter list pushes it past the limit, so its comma-expression body moves onto its own line. The neighbouring D.Ergebnis, D.Minuten and D.Rueckzug lambdas still fit on single lines and stay as they are. The asymmetry looks odd, but it is what the tool produces, and I should not try to even it out by hand.

I also have to be careful that no token changes. The SCOPED_TRACE string is only regrouped: the "/" piece moves to the continuation line, and the concatenation order and spacing inside the literals stay exactly the same. The streamed message after EXPECT_GT keeps its text and simply continues on an indented line. The German announcement strings must stay intact, umlauts included, because the tests compare them exactly against what FensterBefehlSperre and HallenBefehlSperre return. Any literal the formatter broke up would make those tests fail. As far as I know clang-format does not break string literals unless told to, so I will still check.

This is a layout-only change, so I am not adding any tests. The check is that the existing suite builds and passes unchanged, above all JederListenbefehlWirdGehoert and JedeFenstertasteWirktOderSagtWarumNicht, which loop over every command and situation. A formatting check on this file and on the other reformatted sources should then show no remaining differences.

One more thing to confirm: the narrower limit probably comes from a change to the formatter configuration, and I should reformat every affected file in the same pass. Otherwise the tree ends up half in the old width and half in the new. Whether other test files outside this group also exceed the limit still needs a look.